Alarm and trouble lines waiting for the central station live only in memory. If the receiver process dies or the machine loses power, every line not yet acknowledged by the station is lost. The units that reported those events have already been told that all is well, so they will not send them again. Unsent station lines should survive an unplanned exit and go out first at the next start. A unit should get a positive acknowledgement only when its line is safely kept.

Today StationLink holds waiting lines in an in-memory StationQueue. AddToSendBuf pushes a line and tries to send the head. AppendToSendBuf only pushes it. SendBufAck pops the head on any chunk. Nothing records the lines on disk, so a crash loses them. I mean to give the link an optional LineJournal pointer, set through SetJournal, and to mirror the queue into it. A line is reported to the journal when it enters, and removal is reported when the head is acknowledged. Heartbeats stay out, because they carry nothing worth restoring. Both append paths go through one private Append helper, and the ack goes through RemoveHead, so the journal cannot drift from the queue.

A journal failure must not stop the station from hearing of an alarm. The line is queued regardless, and the add functions return whether it was kept, so the frame processor can answer the unit negatively. With no journal set they return true. Restored lines come from the journal itself, so RestoreLines must not write them again. They go at the tail behind anything already waiting, such as a heartbeat, and a send is tried afterwards. An orderly stop calls DropWaitingLines, which clears both the queue and the journal. The engine has to own the journal, replay it at StartUp before the database loads, and sync it before answers leave. Tests should pin down the order of journal calls, that heartbeats never appear there, that refused lines are still queued and written, and that restored lines get no journal entry.